Move records carry check, mate and stalemate flags that differ depending on how the move was pushed. A shown line, a restored game, review notation and a live move can mark the same position differently, and a restored game has no check signs at all. The same position should always get the same marks, wherever it is reached.

Today `_showLine` pushes each move itself. It asks whether the replying side, taken from `sideAt(at)`, is in check and whether `kingInCheckmate` holds. It then sets `noLegalReply`, `endedWithoutMate` or `check` by hand. A stalemate here sets only `endedWithoutMate`. `_moveCompletion`, by contrast, sets both `noLegalReply` and `endedWithoutMate` for the same case. `pushWithNotation` never marks a stalemate. `restoreGameStateFromMap` marks nothing. Three copies of the same classification have drifted apart, and a fourth path has none, so the notation depends on the code path.

I'll move it into one shared rules helper that pushes the move and marks the reply. `_showLine` and the other callers just pass its record along. The helper probably works out the replying side from the board, so the `Player` argument to `pushWithNotation` can go. I still need to check how a pending promotion is handled now that `_moveCompletion` no longer guards on it. A test should pin that a line ending in stalemate, one ending in mate, and one ending in check each produce the same `MoveMeta` flags whether they are played live, shown as a line, or restored.